When the ALSA sink writes to a PCM that always reports free room, such as ALSA's null device, the audio is taken faster than real time. Playback of a two-second sound then finishes almost at once. Playback through any PCM should last as long as the audio does, so that callers waiting for completion, and anything timed against it, behave the same as on real hardware.

As far as I can tell, the sink feeds frames for as long as the PCM says it has room, and relies on the device to block. A hardware PCM blocks at its own rate. The null PCM never does, so a buffer is drained as fast as the loop can run, and WaitUntilDone returns long before the audio's duration has passed. The pacing has to come from the clock rather than from the device. My plan is to have the sink compare frames written against time elapsed on platform::CurrentClock since playback began, and wait until the next write is due. I will pace against the start time rather than sleeping once per chunk, because per-chunk sleeps would let error build up over many buffers. A real device that already blocks should not be slowed any further, so the wait should only apply when the sink is running ahead of the clock.

The name "alsa:null" must still reach the ALSA path with "null" as the PCM name. The backend-choice parsing that MakeMixer now uses has to keep mapping the "alsa" kind plus its argument to MakeAlsaMixer, and that needs a check. The test selects that sink and measures elapsed time with the same CurrentClock. It plays 200 buffers of Constant(480, 1000) at 48000 Hz, which is two seconds. It then waits for completion and expects about 2.0 seconds, within 0.03, which pins down both that playback is not too fast and that it does not drift.